Three rough edges in tensivo-cli. First, help output prints at whatever width CLI11 produces, so on narrow terminals long option descriptions wrap badly. Second, a write such as set-gain under --simulate succeeds silently, yet the next run's simulated devices start from the factory's gains again, which looks like a write that did not hold. Third, hints do not name the program the way the user actually ran it. Help should fit the terminal, a successful simulated write should carry a warning on stderr, and hints should use the command as invoked.

Right now, when CLI11 throws CallForHelp, `CommandLine` writes `app_.help()` straight to `console.out`. The width the user's terminal has plays no part. I give `Console` an `out_columns` field that defaults to 80, set it in `Main` from `TerminalColumns()`, and pass the help text through `WrapHelp` from the new `cli/help_text.h`. Wrapping text that is already formatted, rather than changing CLI11's formatter, lets me keep continuation lines indented under their description column. The tests pin down three cases: a description wrapping under its own column, a fallback when the column is too wide to leave room, and a single word longer than the width staying unbroken. `Main` also records `argv[0]` in `console.program`, checking for argc > 0 and a null pointer first, so that `WithoutHardware` can name `tensivo-cli --simulate list` and the demo the way the user would run them.

Next, the simulate case. `RunCommand` returns `command->run(...)` directly, so nothing tells the user that their write went into a throwaway device. I keep the return code, and when it is `kOk`, the command has `writes` set, and `line.simulate()` is true, I print a one-line note to `console.err`. A failed write gets no note, and neither does a read-only command. The existing simulate test should assert that stderr is empty after `list`, then that it holds the exact message after `set-gain LC2 300`. It should also assert that no real HID calls were made.